On the combined traverse screen, a refused calculation (no distances, a distance so long its square overflows, absurd coordinates) resets everything. The entered stations and typed boxes are lost. A station whose angle or distance is not a finite number is accepted into the list. Wanted: refusals keep the list and the boxes, and put the focus where the fault is. INPUT refuses an unreadable station without storing it.

Today 結合トラ::inputStation pushes whatever value(Text9) and value(Text10) return. A typed "1e400" becomes an infinite distance that only fails later at calculation. Calculation already has a keeping path: keepsInputList with refuseKeeping. But this screen does not opt in, and the focus fallback is fixed. I'll override keepsInputList to return true and give the base class a virtual boxAtFault that defaults to the first box. INPUT checks Text9 and Text10 with the new firstUnreadable before pushing. A bad box is refused through refuseKeeping, so the typed text stays selected.

When no box held a non-finite value, I need to decide where the fault lies. I sum the squared distances. If the sum is zero (no lengths) or not finite (overflow), the fault is Text10. Otherwise the known data is to blame, so Text1. Tests should pin each case down: the focus, the stored station count, the box texts kept unchanged, and no file written.